A run that is queued while the server is unreachable and sent only after the answering limit has passed is refused today with "истекло". The pupil's work is lost and the teacher never sees it. The server should record such a run the same way as any other and score it normally. It should also be marked as late. The teacher's run list and exports should show that mark, along with whether the login was reported, so the teacher can judge the run.

Today serverScoresRuns lists "an expired token" among the refusals and expects the message "истекло". The test gets there by moving the row's "Начало" in "Т_НачатыйТест" back by kAnsweringLimitSeconds plus one second. That behaviour no longer fits now that the client queues a run through a server outage. The recording tests gain silent and restarted server faults, so a queued run can easily reach the server after the limit. Refusing it discards answers the pupil really gave. I could raise the limit, but any limit can be exceeded by a long outage. So I keep the limit as the measure and record the run anyway, flagged as late.

In the test I remove the expired case from the refusals. I add an accepted row, "late", with the same expected result, "19 5 0", as the other accepted rows. The same backdating update now applies to that tamper. After finish, I read the runs as a teacher would, through a ReadOnly JournalStore. I find the run whose uuid matches the token and count it only if both conditions hold. First, late() must be true exactly in the late case. Second, loginReported must equal !teacher. Requiring the count to be exactly one also catches a missing or duplicated run. The resend check that follows still has to return the same answer and store nothing.

Whether the reported-login column exists is checked through hasReportedLogin. When the column is absent, runs falls back to false, so older journals should still load. Both flags also need to appear in the PDF table beside the name and as new columns in the spreadsheet.